When a gzip-encoded response body is damaged (cut short, wrong CRC-32, wrong length, or an unreadable gzip header), unpacking gives back whatever decoded before the damage, and the caller cannot tell this apart from a clean decode or from a body that was never gzip. Receive then reports success on a body that is quietly incomplete. Callers need a way to unpack that says when decoding stopped early. In that case the body and its headers should stay exactly as they arrived, so the caller can report a content-decoding error.

Right now UnpackContent, on a damaged gzip body, keeps the bytes that decoded before the damage, as the existing DamagedBodyYieldsWhatWasDecodedBeforeTheDamage test says. It gives no signal. ResponseSink::Finish calls it after computing the result, so a truncated or corrupt body still comes back with a result of 0. The information about the damage is lost at the point where the caller could act on it.

I want a second form of UnpackContent that takes a bool reference and sets it when decoding stopped early. In that case it leaves the headers, Content-Encoding included, and the body exactly as they came. I am keeping the old salvaging form for its existing callers and its test, not changing its behaviour. In the new form, handing back the untouched original is simpler to reason about than a partial decode. The caller is going to report QUARINET_ERROR_CONTENT_DECODING anyway, so the headers and body it holds should still agree with each other. Finish switches to this form and raises the error only when the result would otherwise be 0, so earlier errors keep priority.

The test should walk through six cases. A whole body decodes, gets Content-Length: 100000 and the data, and is not flagged. A cut-short body, a flipped CRC byte, a flipped length byte, and a bad header byte each come back flagged, with the encoded headers and the body byte-for-byte unchanged. A body that is not gzip at all is not flagged, and ends with Content-Length: 5 and "plain". I will preset the flag to the opposite of the expected value so the test proves the function always writes it. How the oversize-output cap interacts with the flag probably still needs a look.